At the end of a backup, the standard exports of the record kinds (contacts, messages, calls) are all read and built in one pass, after every kind is collected. That lengthens the finish for no reason. Each export only needs its kind's .js file, so it should be built in the background once that file is complete. The results must be saved the same way as today.

Today WriteStandardExports loops over the kinds. For each kind that has an export file, a maker, a selected flag and an existing .js file, it reads the file, builds the bytes, creates the subfolder, saves with SaveWhole, and adds the outcome to ExportResult as written files, records and problems. Building and saving are tied together, so a caller cannot build early on a worker thread and save later. I am splitting the work in two. MakeStandardExport reads the .js file and builds the bytes, or records a "cannot be read or does not parse" problem. SaveStandardExport does the folder, the save and the bookkeeping. MakeStandardExport returns a small value struct with a wanted flag, so the two steps hand off cleanly across threads without shared state.

WriteStandardExports stays as a thin wrapper over the two steps, so existing callers and importers see the same results. Edge cases: a kind with no maker or no .js file must come back as not wanted and add nothing. A parse failure must record its problem only at save time. The backup thread then builds the exports on its single records worker when the first non-record kind starts, or at completion if none does. Tests should pin down that the output and the ExportResult match the old behaviour.